Many rig-backed flowmeter test fixtures repeat the same setup: they open the link and bind the flowmeter device to the rig's address. They also reach through the rig into its register bank to set holding registers, each with its own local helper or constant. I want that shared setup and register seeding in one place, so the tests read plainly and stay consistent when the rig changes.

Right now PrismsOnRig, PulseOutputsOnRig, SetupRunOnRig and FlowmeterOnRig each derive from ::testing::Test plus TFlowmeterRig. Each writes a SetUp that asserts SetOpen(true) and calls fz_.Bind(&port_, kAddress). Seeding registers is just as scattered. The prisms test calls rig_.Flowmeter().Bank().Set(rig::TArea::Holding, ...) inline, the pulse outputs test has its own Set with a kHolding constant, SetFzFrmOnRig has SetRig, and PrizmFrmOnRig goes straight to the bank. I'll add SetHolding on TFlowmeterRig next to HoldingValue, so writes mirror reads. The window tests probably get it through TRigPagesWindow, since they already use fz_ and rig_, but that needs a check.

I'll also add a TBoundFlowmeterTest base in the rig header, which then needs gtest. Fixtures with extra setup, like reading the channel count or setting channel 2, override SetUp and call the base first. FlowmeterOnRig's own SetOpen and Command shadow the rig's, yet it can drop its SetUp and inherit the base's. The base's SetUp does that through the unqualified name, which still resolves inside the base. Tests keep their behaviour, so passing as before is the check.